The user-defaults key names are spread across the app and its tests as bare strings and scattered constants. "hasCompletedOnboarding" is typed out by hand in the app, the onboarding view, the tests and the launch benchmark. A single typo would silently read or write the wrong setting. Every settings key should be defined once and used by name everywhere.

The benchmark file has two places that mark onboarding as done before the app launches: BM_LaunchToFirstMapFrameWithRegionLoaded and the MapScreenFixture setup. Both call defaults.defaults().set("hasCompletedOnboarding", true) with a literal. VendroskApp's constructor reads the same key by a literal. OnboardingPlaceholderView writes it by a literal. The selected map style uses a separate kSelectedMapStyleKey constant, and QuestStorage uses its own member key. If one copy drifts from the others, the benchmark would measure the onboarding screen instead of the map, and nothing would flag it.

I'll gather these names into one settings_keys header under vendrosk::settings_key and include it wherever the keys are used, this benchmark among them. I'm not adding a per-class constant next to the onboarding view, because the benchmark, the tests and the app all need the same name. The stored key strings must not change, or existing users' stored preferences would stop being found. The app-screen test checks the order of the recorded defaults writes, and it should compare those writes against the shared constants so that ordering stays pinned.